In the welcome view the preview row gives the image view all the width left beside the bell. The fitted image therefore floats in a wide band, sits far from the bell, and the empty band counts as hovering. The bell and image should stand together as a centred pair with a small gap, and the message should still take the whole row. The bottom row's button should also keep off the window edge when the window is narrowest.

Right now WelcomeView nests the image view in a column with stretch 1 next to the bell. The view fills whatever width is left, and shownFrame only letterboxes the image inside that. A row layout that sizes the view to the fitted image and centres the pair needs to know the image's size in points. So ImageView should expose that as shownImageSize, returning an empty size while the message shows, and call updateGeometry when the size changes. The model emits objectWillChange before it stores the value, so the size must be read on a queued connection. I also compare against the last size that was laid out, so that captures of one size never re-lay the window out on every tick. Hovering changes what is shown, so setHovered has to re-check the size too.

Tests should cover wide, tall and small captures. For each, the frame should fill the view, the aspect ratio should be kept, the gap should be at most about defaultSpacing, and the pair should be centred. When hovering brings the message back, it should take the full row again.